Hand entries in the cash book are counted by guessing the payment method from the words in their source. A cash wage payment under "Lương nhân viên" is treated as an e-wallet payment, because "viên" contains "vi". It then drops out of the drawer's expected cash and shows in the wrong reconciliation column. When someone records an entry by hand, the method they pick should decide how it counts. That should hold in the till, in the reconciliation and when the entry is edited. Only rows saved before methods existed should still be read from their source.

Today `add_cash_entry` hands the entry to `posting::insert_cash_entry` with type, amount, day, source and note, and no payment method. The existing till test relies on that. An entry with source "momo" and one with source "bank" both stay out of the drawer, so `cash_in` is 90000 and `cash_out` is 0. The only thing that makes them non-cash is the text of their source. That is fine for posting rows with fixed sources, but for a hand entry the source is free text typed by a person. Any wording that happens to contain a method's keyword moves the money out of the drawer. "Lương nhân viên" is the plain example: it is a cash wage payment that gets read as a wallet payment.

The cause is that the method of a hand entry is never stored, so every reader has to guess it. I want the chosen method to travel with the entry. `CashEntryInput` gets a method, defaulting to cash. `CheckedEntry` keeps it, and `bind_entry` writes its code into `phuong_thuc` on both insert and update. I'll insert directly in `add_cash_entry` rather than go through the posting helper, because the helper has no place for a method. Every hand row then names its method, cash included. That leaves the source-reading rule only for rows written before the column existed, so old data keeps counting as it always has.

One alternative the code suggests is to tighten the keyword match, for example matching whole words. I reject it because it still guesses, and "Chuyển khoản" or "bank ACB" typed as a note-like source would keep misfiring. Another is to store a method only when it is not cash. That would leave cash rows with an empty column, so they would fall back to the source rule and "Lương nhân viên" would still count as wallet. Cash has to be written explicitly.

Several readers must agree. They are the drawer total in `current_shift`, the per-row method in `load_movements` and `reconcile`, and `cash_entry(id)`, which feeds the edit dialog. The dialog should open on the method the row actually counts under, including old rows whose method is inferred. Otherwise a user who opens and saves an old row would silently change it. The existing test now has to pass `PayMethod::Wallet` and `PayMethod::Transfer` explicitly for "momo" and "bank", since the default is cash. The ledger page test should expect `tien_mat` for a new entry with source "bank". The crash driver's count of hand entries can no longer assume their source is 'khac'. A driver action that adds mixed-method entries and closes the till would catch a drawer that disagrees with the rows.

The edge cases are the mismatches in both directions. A misleading source can carry cash, a "momo" source can carry cash, and a "bank" source can carry wallet. Old rows inserted without `phuong_thuc` must keep the legacy reading: wages as wallet, "bank ACB" as transfer, "khac" as cash. Correcting an entry's method later must take it out of the drawer and rewrite the stored code.

The test should run a table of these cases. For each row it checks the change in `cash_out`, the method label that `load_movements` reports, and `cash_entry(id)->method`. It then checks that the shift's `cash_out` equals the sum of the cash rows and that the reconciliation's cash net is its negative. Finally it updates the first wage entry to transfer and checks that the drawer drops by 300000, the column reads `chuyen_khoan`, and the reconciliation follows.